The rule that a kept position of all zeros raises no restore question is only checked by driving the whole window. That decision now sits with the controller, so it should be checked with the controller's own rules, without a window, and not twice.

Today the window-level kept-position suite has aPositionKeptAtZeroAsksNothing. It builds a test::Controller with keepPosition on, writes an empty KeptPosition with saveKeptPosition to keptPath(c), starts, and checks that keptPositionOffer() is null. Whether to offer a restore at all is not a window matter. The new OperatorController keeps that state itself: it clears offerPending_ once a job other than Claim starts. Its gtest suite, using ControllerRig, which can take keepPosition and give a keptPath(), says in its header that it covers the kept position. So the zero case probably belongs there, and I still need to confirm it is written there.

I remove the slot declaration and its body together so moc and the test runner stay consistent. I keep the tests that need the window: declining the restore, restoring readouts and work zero, and the exit and close cases. These check what the operator sees, not only the controller's decision. The controller test should pin that a saved all-zero position leaves no offer pending after start-up. Ideally it also checks that a nonzero position does raise one, so the zero case cannot pass by accident.